The program's HTTP downloading has moved into a separate module next to the executable. The program should still run when that module is absent, and a download should then fail quietly, the way an unreachable server does. The end-to-end test harness only copies the executable, so it cannot check this. It needs a way to stage the program either with the module or without it.

Today ProgramaEnPrueba::Preparar makes a temporary layout with programa, bin and runtime folders. It copies TREBOLERO_EJECUTABLE in as programa/Trebolero, then writes the ini and a fake xdg-open. The loader now finds the download module through the library paths, and the program's folder is among them. So a staged copy with nothing beside it would never load the module, and every download test would fail for the wrong reason. I'll give Preparar a conModuloRed flag that defaults to true. When it is set, the file at TREBOLERO_MODULO_RED is copied into programa/ under its own file name, which I get from QFileInfo so the real library name is kept.

The copy goes into the existing chain of &&. A failed copy then stops preparation like any other step, and skipping it when the flag is off is just a short-circuit. The header declaration and TstE2e::Arrancar need the same parameter. Existing tests keep the default. The new test, descargaSinModuloDeRed, starts the program without the module, presses alt+d, and checks two things: the window takes input again, and the local server received no requests at all.